The number of parallel groups that emd1_each splits its signals into is computed one way there and another way in the storage estimate (emd1_each_storage). The emd1_each form wraps around for very large counts. Both places should give the same correct ceiling-of-count-over-kSideBySide for any count, so the storage estimate always describes the work emd1_each actually does.

At present emd1_each asks map_indices for (count + kSideBySide - 1) / kSideBySide groups. When count is within kSideBySide - 1 of the size_t maximum, the addition wraps and the group count comes out tiny. emd1_each_storage instead reports count / kSideBySide + count % kSideBySide. That only equals the ceiling because kSideBySide is 2, so the remainder is at most 1; with a larger constant it would overcount. Two formulas for one quantity invite drift. I'll put a single constexpr helper, side_by_side_groups, next to kSideBySide. It computes count / kSideBySide plus one if there is a remainder, which cannot overflow, and both emd1_each and emd1_each_storage will call it.

Edge cases: count 0 gives 0 groups, and an odd count gives a final group of one, which the existing std::min(kSideBySide, count - from) already handles. A test should pin side_by_side_groups at 0, 1, 2 and 3 (giving 0, 1, 1, 2) and at SIZE_MAX, where it should equal SIZE_MAX / 2 + 1. It should also check that the storage estimate's group count matches the helper.